The undo replay direction is a process-wide global integer, declared extern in a shared header. It needs a reset hook only so that it does not carry over between runs. Any code can read or write it directly. The direction should move behind the document's backup state, so that multi-step undo and redo set it through one owned place and the loose global goes away.

Today MultiUndoStart sets nUndoReplayDirection to 1 and MultiRedoStart sets it to 0. The variable is defined at file scope in this file and exported through an extern declaration in a header. Its comment says one replay runs at a time in the process. The anonymous namespace also registers a KvProcessReset, s_reset, whose only job is to zero this global. That is the cost of mutable global state: a hidden coupling plus a reset hook just to keep it sane. I will pull in document/BackupState.h and route both writes through SetReplayDirection, keeping the values 1 for undo and 0 for redo. Then I can drop the definition, the reset function, the s_reset registration and the extern from the header.

The next thing to check is whoever reads nUndoReplayDirection elsewhere, probably the slur relink replay code. Those readers have to move to the matching getter or the build breaks. The state behind SetReplayDirection must still start at 0 and be cleared on process reset, because the old hook guaranteed that. A test should pin down that undo reports direction 1, redo reports 0, and a fresh state reports 0.